Running `--scan` together with `--address` (for example `--scan --address 1-12`) does nothing useful for a bus of several modules at the moment. Scan mode ignores the given addresses. I want it to ask each listed address in turn. For every module that answers, it should print one line with its parameters, such as alarm power and current ratio. For an address that gives a faulty reply, it should print a line that says what was wrong, such as a CRC mismatch or a reply from another address. It should end with a summary on stderr of how many modules answered at which baud rate. The exit status should say whether anything answered. Without this, finding out what sits on a bus means guessing.

Right now main sends ReaderMode::Scan straight to Scan(settings), whatever settings.modules holds. Scan formats probe results and exits with success only if at least one answered, but it never looks at the module addresses the user passed. I'll keep that path for a scan with no addresses. When settings.modules is not empty, I'll branch to a new bus-address scan. That way the old behaviour stays the same and the new behaviour applies only when addresses are given.

The new path sets up a CModBusRtu the same way the read path seems to. It attaches the stderr FrameTrace when trace is set and applies BusReplyTimeouts for the baud rate. It collects the addresses from settings.modules and hands the actual probing to a ScanBus helper in reader/BusScan. It also passes a stop predicate, which polls stopSignals with a zero wait so that a signal can cut a long range short. I'd rather keep the probing loop out of main. Timing and formatting then sit next to the bus code and can be tested on their own.

Some edge cases need care. If the port can't be opened, I report it with DescribePortFailure and return ExitFailed. If the port fails partway through, the probes gathered so far still go to stdout first. After that I print the failure with the port location, then the summary, and the exit status is ExitFailed whatever answered. Otherwise the exit status is success if any probe's result is Ok. A scan where nothing answers fails, though any faulty replies still get their lines on stdout. Tests against the scripted peer should pin down several things: the exact per-address lines for a good reply, a wrong-address reply and a bad CRC; the summary prefix; that every address is asked in order; and that each address gets exactly one read-holding request.